When a page's write to the question bank fails (saving an answer, a note or a favourite, or storing a learning record), the page gets back only -1. To find out why, it has to read the thread's last error text separately. The database's own result code is lost entirely. The pages should get a result from these writes that carries both what failed (the statement and the query's error text) and the database's result code. They can then log or react to the actual cause. Callers that read the thread's last error text must keep working.

Today saveAnswer (both forms), saveNote and saveFavourite return whatever writeWithJournal returns. That is -1 on failure and 0 otherwise, with writeWithJournal ending in commitTransaction() ? 0 : -1. InsertExamTable returns -1 from its two failure paths and 0 at the end. The reason for a failure is kept only as a thread_local string, set through setQueryError or setLastErrorText and read back through lastErrorText. The SQLite result code is never kept, because setQueryError formats query.lastError().text() and drops the error object. A page like writeFavourite or writeNote sees only a negative number, and the only thing it does is call tellNotSaved.

I want these page-facing writes to return a BankResult from core/BankResult.h. The other statement methods keep their int convention, so this change stays contained. Rather than building the result by hand in each method, I'll add a second thread_local, t_lastErrorCode, next to t_lastError. A new setLastError(text, QSqlError) records the text and parses nativeErrorCode() as an int, falling back to -1 when it isn't numeric. A small resultOf(status) turns any status of 0 or more into success, and anything negative into a failure built from the current thread's text and code. Each write then only wraps its existing expression in resultOf. The last error stays where lastErrorText readers expect it. InsertExamTable returns resultOf(-1) after its setQueryError calls and BankResult::success() at the end.

For the code to mean anything it has to be captured wherever text is set from a real SQL error. So setQueryError moves onto setLastError, and so do the RELEASE and COMMIT failure paths in commitTransaction; a failed commit probably carries the most useful code. setLastErrorText still exists for messages that have no database error behind them. It now resets the code to -1, so a stale code can't pair with new text. clearLastErrorText resets both. The header needs a forward declaration of QSqlError and the include for BankResult. The comment at the top of the header should describe the split convention.

Callers change too. writeFavourite and writeNote check result.ok(), log result.error(), call tellNotSaved, and keep returning -1 or 0 so their own callers are unaffected. The tests that compared saveNote, saveAnswer and saveFavourite against 0 switch to checking .ok(). Other callers of these methods and of InsertExamTable probably exist and still need a look, since an int comparison will no longer compile.

Tests should pin down that successful writes report ok. They should also check that a forced failure, such as a missing table or a constraint violation, yields a failure whose text starts with the statement prefix and whose code is the native SQLite code. A failure recorded only through setLastErrorText should carry -1.